The language-text code lets tests ask for the names it looks up on a window in two forms: every name it looks up, and only the names whose built-in caption is the name itself. Both come back as plain strings, so a test that wants to look at the objects themselves (their kind, their current caption, their place in the window) has to find them again by name. The second list also repeats the object-walking rules a third time. I want one way to get the actual objects the text code works on, in the same order it works on them.

Right now apply_texts sets the window title from the window's own name, then walks ownedObjects, skips objects with no name or a kind of None, and calls setCaption with what find_text returns when that is not empty. text_keys repeats that walk to build a name list with the window's name first. captioned_keys walks it a third time and, after the window's name, uses captionOf to keep only the names whose current caption equals the name, plus every tab page. That makes three copies of the same filter, and the only output is strings. A caller that needs more than a name, such as a language-file check or a look at layout across languages, has to search the window again by name.

My plan is to keep the filter in one place: a function that returns the QObject pointers with a non-empty name and a kind other than None, in ownedObjects order. The header can promise parents before their children. apply_texts will loop over that list and ask kindOf again per object, which is cheap. I will leave the window's own name out of the list, because the window is not one of the listed kinds and apply_texts already handles its title on its own. A null window gives an empty list, as before. Once captioned_keys is gone, captionOf has no users, so it can go too. Callers that need the "shows its own name" rule will probably compute it from the object itself.

The header will now include QList instead of QStringList, and its comments need rewriting. Every test that calls text_keys or captioned_keys still needs a look and a rewrite. Callers that relied on the window's name being first in the list must now add it themselves. A test should check that apply_texts sets exactly the objects in the returned list, that unnamed objects and objects of no listed kind are left out, that the window itself is not in it, and that a null window gives an empty list.